When auto-insert puts a message into a thread's posting form, only the converted form of the message (the markup as it leaves the program) is passed along. The text is written into the field, and the pane records what to watch for, without knowing what the user actually wrote or what kind of text the converted form is. As a result, the check that the post has appeared looks for the converted text in the page's markup, and the field may not be written the right way when it is not a plain text area. Auto-insert should carry both the written and the converted message, so the field write and the auto-watch check each use the right one.

Right now AutoInsert takes a std::function<QString()> that yields the converted message. run captures that string and hands it to FindPostingForm. FindPostingForm passes it to BrowserComponent::setMessageFieldValue. handleFieldWrite then passes it to MainBrowserPane::recordInsertedText whenever the result is anything other than NoVisibleTextArea. The pane derives its auto-watch search key from that converted text and searches the outer and inner HTML for it. The converted text is what gets posted, but the page usually shows something else, so the posted text is not a reliable thing to look for. And setMessageFieldValue has no way of knowing what kind of text it is setting, for instance for a field hidden behind a rich editor.

The plan is to make the provider return an OutgoingMessageText bundle, probably declared in browser/pagetext.h. It holds the message as written plus its converted form, a PageText with text and kind. I'd rather carry a single value than add a second callback, so that both forms are captured together at the moment of the click and can't drift apart across the asynchronous read and write. setMessageFieldValue gets converted.text and converted.kind. recordInsertedText gets the converted text, which the pane still keeps as m_lastInsertedText, plus the written text, from which the pane builds an AutoWatchKey matched against the page's text.

Other things have to change with this: the header signatures, the member type, setMessageFieldValue's parameters, the pane's recordInsertedText, and whoever constructs AutoInsert, which still needs a look. The lambdas capture the bundle by value, so it lives until the field write completes. Tests should pin down a few behaviours:
- A rich-editor-hidden text area still receives the message.
- The watch fires when the page text shows the written message.
- NoVisibleTextArea still records nothing.
- Any result other than Written still reports failure.